The settings dialog lets the drag mode for the orbit list (control 1011) be set to move the eye, move the target, or pan both. When a shape is selected there is still no way to orbit the view around it. Users editing a particular part want to turn the view about that part without first moving the target onto it. This mode should appear as a fourth choice in both the Japanese and English lists. Choosing it in the dialog should save through to the matching option, just as the other choices do.

The dialog tests check the list captions in each language against the Japanese and English tables, row by row. Today the orbit row has three entries: 視点移動/"Orbit the eye", 注視点移動/"Orbit the target", and 視点注視点移動/"Pan eye and target". The OkTakesEveryListAndCheckBox test picks index 0 in control 1011 and expects Option2 to be 0. So this list maps to Option2, and the only values in play now are 0 to 2.

The new mode orbits about the centre of the selected shapes. I will add it as a fourth list entry, index 3. I will not make it a separate check box. The zoom row already has a "selected shape" choice as its third item, so another entry in the list fits the dialog as it stands. Putting it at the end keeps indices 0 to 2 the same, so saved settings keep their meaning. The session state gets OrbitPivotTaken, OrbitPivotFound and OrbitPivot. These are probably used so that the pivot is looked up once when the drag is pressed. If nothing is selected, the drag code has to do something sensible. It could fall back to orbiting the target, but I still need to check what that path does. The dialog resource also needs the new string in both languages, and any code that checks the range of Option2 should be looked at.

In the tests, I will add the fourth caption to both tables. I will also change the OK test to pick index 3 in 1011 and expect Option2 = 3. That proves the new index makes it through to the option, not just the old range.